The main window has no way to edit the default values that a new collection record should start with. The ribbon's default values command is never hooked up, so clicking it does nothing. It should open the default values dialog against the open database, like the other data list commands do. It should be enabled only when the list module is available, and it should say plainly when no database is open. If the user renames countries from inside that dialog, the active page must refresh so it does not keep showing stale names.

Today createActions connects the five data list actions (acnDataCountry through acnDataPeople) to openListDialog, and setListModule enables or disables those same five depending on whether m_lists is set. Nothing connects or manages acnDefaultValues. The collection page now applies default values when a record is added by hand. The shared input widgets (year, memo, value lists) have moved out of the add-single form into editing/RecordFieldInputs so that a defaults dialog can reuse them. What is missing is the entry point from the main window.

I'll add a separate openDefaultValues slot rather than another branch in openListDialog. This dialog is not one of the list dialogs: it needs a connection check and some follow-up after it closes. The slot returns early when m_lists is null. If m_dataModule is not connected, it shows an Information message through m_ui and stops. Otherwise it runs TfrmKalvorDefaultValues modally with the data module and the lists. The dialog's country input can open the country list, so countries may be renamed while it is open. When dialog.inputs()->countriesRenamed() is true and PagesAllowClose() agrees, I'll call FormActivate(true) on the active page so it reloads. How other callers of the country list refresh after a rename still needs a look, so the behaviour stays consistent. Adding acnDefaultValues to the setListModule loop keeps its enabled state in step with the other data actions. The header needs the new private slot declared.

A test should check four things. The action is disabled until a list module is set. Triggering it with no connection shows the message and opens no dialog. With a connection the dialog opens. A country rename made inside it leads to the active page being re-activated, and closing without a rename does not.